The report tests each answer the app's dialogs in their own way. One file uses a fake interaction that records message boxes as strings. Others subclass it to drive the print dialog, or install static test hooks on the preview and designer windows that have to be cleared again in cleanup. Message boxes are also checked through a separate test mode. This spreads one concern across several mechanisms and makes the tests brittle. The aim is for every report test to use one scripted interaction that records messages with a typed icon and is shared across the test suites.

Right now the print-preparation tests build a `FakeInteraction` and check `ui.boxes`. Each entry holds the kind as a string such as "warning", along with the caption and text. `SiapkanDataCetak` only needs something that can show a warning when the body mode is `BodyMode::None`. Of the rest, only the `Bebas` test asserts that no box appeared. So the fake's string-typed `kind` and its public `boxes` member are the only things these tests depend on.

The need comes from the wider test suite. The window tests subclass the fake to redirect the printer to PDF. The print test subclasses it to record which printer the dialog started on. The command tests toggle `MessageBox::setTestMode` and `FileDialog::setTestMode` and set `PreviewWindow::TestHook` and `DesignerWindow::TestHook`. That makes four ways of scripting the same interaction surface, and some of them are global state that must be reset in `cleanup()`. I want one `ScriptedInteraction` under the interaction directory. Answers get queued up front, for example `queuePrinters`. What happened is drained afterwards with `takeMessages` and `takePrinterStarts`. Opened dialogs go to a window handler set through `setWindowHandler`. One option would be to keep extending `FakeInteraction` through subclasses. That is what produced the scattered overrides, so I'm replacing it rather than growing it.

In this file the change is mechanical. Include `interaction/scriptedinteraction.h` in place of `fakeinteraction.h`, and construct `ScriptedInteraction ui`. Read the messages once through `takeMessages()` into a local `QList<Interaction::Message>` before asserting on size and fields. Calling it repeatedly would drain the list, so I must not call it once per assertion. The icon comparison becomes `Interaction::Icon::Warning` instead of the string "warning". This is stricter, since a typo can no longer pass silently. The caption "Peringatan" and the text "Silahkan pilih tab Bebas atau Tabulasi terlebih dahulu." stay exactly as they are.

There's an edge case with the `None` test. It first calls `SiapkanDataCetak` with `Bebas`, which should record nothing, and only then calls it with `None`. Since messages accumulate until taken, the single `takeMessages()` at the end covers both calls. So the count of 1 still proves that `Bebas` produced no message. The test that just checks for emptiness calls `takeMessages().isEmpty()` directly. The potongan data-driven test and the tabulasi test only need the new type.

Elsewhere, the window tests drop the test hooks and `cleanup()` in favour of a window handler that dispatches with `qobject_cast`. The print test queues one printer answer and checks the recorded start. The command tests read messages from the fixture's interaction. `fakeinteraction.h` and the hook and test-mode APIs probably become unused, which still needs a look. In this file the tests should keep pinning down the same behaviour as before. `Bebas` gives one record per line and no message, `Tabulasi` gives one record per row, and `None` leaves the dataset open and empty and shows exactly one Warning with that caption and text.